Find-next re-reads the whole document on every press, which makes repeated searches slow in large texts. Searching should stay fast when repeated. It must also always search the current text, whether the document was replaced wholesale or edited in place, as the table editor does.

Right now SuchLauf calls feld_.PositionsText() on every run and copies the whole text. Each find-next pays for that copy even when nothing has changed. I want to read the text once and keep it in the Suche object, then reuse it until the document changes. Caching brings a risk of searching stale text. So the cache has to be dropped on every kind of change. I connect both QTextDocument::contentsChanged and QPlainTextEdit::textChanged to a handler that marks it invalid and frees the memory. Relying on only one of the two signals could miss a whole-text replacement or an in-place insert.

The test should pin down both paths. First a search for "neu" in "alt" gives an information message. After TextSetzen with "ganz neu", a new search must find the match at 5, length 3. Then an in-place insertPlainText with the editor made writable must move the match to 0.